The tests reach into the Qt widget behind a control or window by calling `widget()` directly on `Control` and `Window`. Several also build a `Container` straight from a bare `QWidget`. Because of this, raw widget access stays part of the everyday surface that form code sees, so forms could bypass the control properties (Left, Top, Picture and so on) that they are meant to go through. I want that access narrowed to a dedicated route that tests and tools opt into. The splash, layout, clipboard, canvas and benchmark checks must keep behaving exactly as they do now.

Today this splash test calls `form->window().widget()` to get the window handle and the drawing surface. It calls `Image1[i]->widget()` to find a letter's centre and `c.widget()` to map a control's origin onto the surface. It also calls `widget()` to look at the window icon and at the book's visibility. The sibling tests and benchmarks use the same pattern: `Picture1.widget()->pos()`, `box.widget()->grab()`, `window().widget()->close()`. The dense-screen and fill tests also build `Container(&window)` from a bare `QWidget`. So widget access and container construction from a raw widget are both reachable from anywhere, and that reach is only truly needed by the controls' own implementation, by tests and by the benchmark.

I plan to add two free `widgetOf` overloads, one for `const Control&` and one for `const Window&`, plus a `containerOn(QWidget*)` helper, declared in a small header that only callers who need them include. This header becomes the one sanctioned way in. I prefer this to a `friend` test fixture, because many unrelated test files and the benchmark need the access, and listing each as a friend would not scale. I also prefer it to keeping `widget()` public with a comment, because a comment enforces nothing. The helpers live beside `Container`'s constructors in the implementation file, and I'm moving `Control::widget()` out of line there too. That should let the member be tightened afterwards, probably made non-public, without breaking these callers. I still need to check how `Window::widget()` is declared and what `Container(QWidget*)` requires.

Every test that currently dereferences `widget()` has to switch over, including the benchmark's two `form.window().widget()` calls and the `PictureBox` constructions built on a bare `QWidget`. In this file, `letterCentre` takes `*form->Image1[i]`, because `widgetOf` wants a reference, not a pointer.

The behaviour must not change. The existing assertions on letter positions, the 2-pixel illustration offset, the icon, the book's visibility and the narrow-screen frame position already pin this down. They just need to keep passing through the new route.